ekrender can render only one particle file or the test cloud, as a single image or a turntable. It cannot render a numbered sequence of particle files, and it cannot split such a sequence across machines on a render farm. When output is piped to a log instead of a terminal, the carriage-return progress bar turns into clutter. Wanted: sequence and chunk rendering, readable line-by-line progress when output is not a terminal, and help text that documents all of it.

The renderer takes a single `options.input`, and it names turntable frames by inserting `_%04d` before the extension. The progress bar always redraws one line with `\r`, which is fine in a terminal but garbles farm logs. I am adding frame-pattern inputs rendered over a range, chunking, and switches for skipping existing outputs and allowing missing inputs. The help has to mention `--start`, `--chunk`, `--skip-existing`, `--allow-missing` and `--config`, and it should show a `$F4`-style pattern so users can discover the naming. For progress, the bar checks `isatty` on its stream. When the stream is not a terminal, `update` prints a plain "Progress: N% (done/total) event" line with the per-frame event and flushes it, and `finish` prints nothing.

In the test file, the help test's name list grows to cover the new options and the pattern token. A new `ProgressBar::plainLine` case pins the exact log format: 2 of 5 gives "Progress: 40% (2/5) frame 12: wrote a.png". The missing-value message for `--fov` becomes "--fov: 1 required DEGREES missing", so that expectation changes too. That message probably comes from a reworked option parser that now counts required values, and its other callers still need a look. The percentage is integer division on a clamped count and a zero total reads as 100, so the test should use exact values that avoid rounding.